When a technician removes a pause, it only drops out of the pause list and its counts. The beat that ends it still carries its long interval, so heart rates, episodes and HRV still include it. A removed pause should leave all beat-based results as if the interval never existed, and that should persist across reopening until the study is reprocessed.

Today a pause removal only records the removed end in the report data. The beats never learn about it: the beat that closes the pause keeps its RR, and the running measures after it are built from that interval. I want to make this an edit of the beats. The header gets a StudyEdit value for it and a method on THolterStudy that takes the beat index. That method returns false for no valid beat, a deleted beat or one whose RR is already zero. Otherwise it sets a removed-pause bit in the beat's breakBefore, zeroes its RR, and updates its class's RR sums. Then it refreshes the running measures and reports the change. The break has to be kept in the beat file so it survives reopening.

I also need a private helper, brokenBetween, that looks for a break on the later beat or on any beat between the two, deleted ones included. rrInterval uses it to return zero across a break. intervalsBefore stops collecting there, and refreshRunningMeasures clears its window there, so measures start afresh as they do after a stretch with no signal. Deleting or restoring a neighbouring beat must not bring the interval back. Tests should pin down three things: the break's bytes in the record, that unknown bits are ignored on read, and that intervals no longer span the removed pause.